This file does not match the formatting the rest of the codebase is being brought to. Several lines run past the column limit: the `rayTriangle` call, the normal computation in `PickingCollider::testMesh`, and the `PickingCollider` registration chain. The short `ShaderPicker` registration is spread over three lines when it fits on one. The file should come out unchanged when the project's formatter runs, so it stays consistent with the neighbouring registration files and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Inside `PickingCollider::testMesh`, the triangle loop assigns `dist` from a single long `rayTriangle` call. It then sets `vo.localNormal` from a long `normalized(...cross(...))` expression on one line. Both lines overrun what is probably a 120-column limit. The `PickingCollider` registration chains `constructor<bool>` and `field<&PickingCollider::findClosestCollision>` on one line that is also too long. `ShaderPicker` goes the other way: its lambda body is a single `extends<RaycastPicker>().constructor<>()` call, yet it is written as a braced block over three lines.

Other registration files being reformatted in the same pass get the same treatment. Short `RT_REGISTER` lambdas collapse onto one continuation line aligned under the macro's opening parenthesis, and long expressions break after the assignment or the opening parenthesis. I'll take the formatter's output as it is rather than hand-tune the wrapping. A hand-picked break would be rewritten on the next format run and would defeat the point. Registrations whose lambdas hold multi-line builder chains, such as `RaycastPicker`, stay in block form because they don't fit on one line.

Nothing semantic should move. The main thing to check is that `RT_REGISTER` still receives the same three macro arguments after rewrapping. The lambda's only commas sit inside its parentheses, so the preprocessor splits arguments exactly as before. The wrapped `dist` and `localNormal` expressions keep the same operands and the same evaluation. The `ia`/`ib`/`ic` bounds check and the barycentric UV code are untouched.

No new test makes sense for this. What matters is that the file builds and the existing picking and registration tests still pass. Running the formatter in check mode over this file should then report nothing to change. Any formatting CI step should be looked at to confirm it covers this file.